The progress dialog's "Abbrechen" button label is a fixed German literal, so a translation can never replace it. It should be marked as a translatable text, as the other user-facing strings in the application are becoming. Then a localized build shows the cancel button in the user's language.

The ProgressDialog constructor builds its QProgressDialog with the cancel button text as QStringLiteral("Abbrechen"). That literal never goes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it. ProgressDialog is a plain class deriving from ProgressView, not a QObject, so it has no tr() of its own. I don't want to make it a QObject just for that.

Other files are solving the same problem with a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, named after the file's context. I'll do the same here with the context "QtMessageService" and call tr("Abbrechen") on it. That needs the QCoreApplication include. The window title "Kalvero" is a product name, so it stays a literal. A useful check is that lupdate now reports "Abbrechen" under QtMessageService. Other user-visible strings in this file probably still need a look, since they may also be bare literals.